The AC-3 decoder keeps all of its working state in process-wide globals: the error flag, the bit reader, the bsi, the audio block, the coefficient buffer and the grouped-mantissa state. Because of that, two decoders cannot run side by side. Tests also have to reset globals in SetUp and TearDown and share static buffers, so one test can leak state into the next. I want every parsing and decoding stage to work on a decoder instance passed in by the caller, so separate streams stay independent. The audio block parser tests need to move to that model without losing any of their current checks.

Right now the audio block parser tests talk to the decoder through globals. SetUp and TearDown clear ac3::error_flag, and parse() loads the bytes with decoder_test::load_frame_body. It then calls ac3::read_audblk(b, ab) with a fixture-owned audblk and reads bits_position() and ac3::bits_take(10) from the shared reader. The expand_exponents check in the bad-bandwidth test likewise takes a bsi and an audblk as arguments. All of these assume one hidden reader and one hidden error flag per process.

The reason for the work is that the decoder's state is moving into a per-instance object. read_audblk, expand_exponents, bits_position, bits_take and load_frame_body now take that decoder. They read the bsi and the audio block from it instead of from their arguments. Once that holds, the test fixture has to own a decoder instead of an audblk. It has to set dec->bsi before each parse, because read_audblk no longer takes the mode as a parameter. The sibling fixtures already follow this shape: the mantissa tests, the frame round-trip helpers and the bsi tests each build a decoder_test::test_decoder and call the single-argument stage functions.

I hold a test_decoder member in the fixture and bind ab as a reference to dec->audblk. That keeps the many existing EXPECT_EQ(ab.endmant[0], …) style assertions unchanged. I could have kept a separate audblk and copied it in and out, but that would hide whether the parser really writes into the decoder's own block, and the copy would be one more thing to drift. A reference member ties the assertions to the real state. The fixture is built fresh for each test, so every test starts with a clean decoder. That makes the old SetUp/TearDown that zeroed error_flag redundant, so I drop both. It assumes test_decoder starts with error_flag at zero, which is probably how the helper is written; the mantissa fixture still zeroes it explicitly in SetUp, and I should confirm what the constructor does.

The edge cases worth care are the bad-frame paths. With bandwidth code 61 the block must set dec->error_flag while endmant stays 109 and nchgrps stays 9. After that, expand_exponents on the same decoder must leave fbw_exp alone and print nothing. Because expand_exponents now reads the mode from dec->bsi, I set dec->bsi to the mono mode again before that call rather than trust that parse left it there. In the coupling test, a begin that lies more than two past the end must stop reading at the recorded bit position, and the cplstrtmant, cplendmant and ncplsubnd limits must stay where they were. The test reuses one decoder across a good parse and a bad parse, so the second parse's error flag has to come from that parse. The good parse has already been asserted clean just before it.

Beyond this file, every caller of these stage functions has to switch to passing the decoder: the mantissa tests, the frame-level helpers, the bsi tests, and the production decode loop, which I still need to go through. Helpers such as bits_position in the shared test support also need a decoder parameter.

The tests should keep pinning what they pin today, now through the instance. The widest bandwidth reads 84 groups and ends right before the marker. An out-of-range bandwidth marks the frame bad and leaves its limits alone. A coupling begin equal to end plus two gives one subband spanning 12 mantissas without error. A begin past end plus two stops at the expected bit. Each check reads dec->error_flag and bits_position(dec), so the flag and reader being tested belong to that test's decoder alone.